The RAII wrapper that frees an EXCEPINFO's BSTRs after IDispatch::Invoke is copied word for word into more than one place: the JavaScript (duktape) COM bridge and the VBScript member-invocation code each carry their own private copy. Keep one shared definition next to the other COM helpers, so that every Invoke site frees those strings the same way and a fix lands everywhere at once.

In this file, `invoke` and `wrapperToString` each build a local EXCEPINFO wrapper before calling `Invoke`. It is a struct that zero-initialises the base EXCEPINFO, calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile in its destructor, and deletes copy construction and assignment. That way the strings are freed whether Invoke fails or succeeds. The VBScript side defines the same struct in its anonymous namespace. Two copies can drift apart, for example if someone later adds more cleanup to one of them. The shared COM header already holds small RAII types, a BSTR holder and `Variant`, so the struct belongs there as `qvcom::ExcepInfo`. I could have left both copies and only matched them, but that is the drift I want to end. Behaviour stays the same because the body moves across unchanged.

Here I delete the local struct and qualify both uses as `qvcom::ExcepInfo`. This file already uses `qvcom::Variant`, so it probably includes the header. The VBScript file needs the include added, plus the type updated in `throwCallFailure`'s signature and in `invokeMember`. No new test is needed. The existing Invoke error-path tests, which check that source and description text still come through, should keep passing, and the build confirms that no unqualified name is left behind.